The comparison between simulator traces and Wine runs ignores dialog results and restart requests, even though both are observable under Wine. A run that ends a dialog differently, or that asks for a restart, can therefore still compare equal. Both should be kept, with the restart reported just before the exit.

Comparable turns a simulator trace into the part that Wine can also observe. Today it drops pauses, the wait cursor and the "ended" line. It strips the via=WinExec suffix from start lines but keeps a quoted via=x inside the program name. It turns "return false" into "exit 0". The existing test never includes a "dialog … end …" line or a "restart" line, so nothing guarantees those events reach the comparison. They probably fall out with the other filtered lines, which would hide real divergences from the Wine run.

I will let "dialog 102 end IDOK" pass through in trace order. I will hold back "restart" and emit it just before the exit line rather than where it appears. My guess is that on the Wine side a restart request is only observed as the program finishes, so its relative order is only meaningful there. Comparable needs to change to match. The test should pin the full output for a trace where restart comes before the dialog, so that the reordering is exercised. It should also keep the existing cases: the quoted via=x survives, wait-cursor is dropped, and "return false" becomes exit 0.